Hiragana characters (U+3041 to U+3096) are not treated as wide letters, though katakana and CJK ideographs are. Text mixing hiragana with kanji is therefore measured and classified inconsistently. Hiragana should be classified as wide letters, the same as neighbouring Japanese script.

The wide_letters table lists the ranges that count as wide letters: 0x309B–0x4DBF, 0x4E00–0xA4CF and 0xAC00–0xD7A3. The first of these starts at 0x309B, above the hiragana letters, so 0x3041–0x3096 falls through. A hiragana letter is neither a wide letter nor in narrow_letters or blank_letters. I am adding 0x3041–0x3096 as its own range rather than lowering the start of 0x309B–0x4DBF. Lowering it would also take in 0x3097–0x309A. That gap holds two unassigned code points and the combining voiced and semi-voiced sound marks, and those marks are not letters. I am also reordering the entries so the large CJK and Hangul ranges come first. If the lookup template scans linearly this probably changes nothing, but I still need to check that nothing depends on the old order.

The ranges do not overlap, so membership is the same whatever the order. The comment says each range is checked unit by unit by the tests. The tests therefore need the new range added, and they need to confirm that 0x3040 and 0x3097–0x309A are still not classified as wide letters.